When a batch rename gives one file the name that a later file already has and keeps, the earlier file takes that name and the later, unchanged file gets a number added, which renames an item that was never meant to change. Also, when the new name has nothing before its extension, the numbered repeat starts with a space (" 1.jpg"). Unchanged names should stay put, and numbered names should never start with a space.

Right now makeReplacementNames calls nameRow for each row in order, and nameRow calls generateNewName with the uniqueness check on. That hands every included row straight to uniqueName, which claims the name in duplicate_check_list on a first-come basis. So when row 1 becomes "b.jpg" and row 2 is already "b.jpg" and stays so, row 1 gets the name and row 2 becomes "b 1.jpg". Its item is then renamed for no reason. firstFreeNumber also always puts a space between stem and number, even when the stem is empty. I'll split name building into composeNewName, which returns the composed text and the position where the extension starts, and keep generateNewName as a thin wrapper for its other callers.

In makeReplacementNames I'll number only after every row is composed. One pass reserves the names of included rows whose new name equals their original. The next pass runs uniqueName on the other included rows. I record the extension position instead of splitting at the last dot later, because the extension may be replaced, absent or case-changed, and the stem itself may contain dots. Excluded rows stay out of both passes. Two unchanged rows with the same name at one location would be rare, and the second one still gets numbered. DuplicateCheckList should return the whole numbered name and leave out the space when the stem is empty. Tests should check that the unchanged row keeps "b.jpg" while the renamed row gets "b 1.jpg", and that an empty stem gives "1.jpg".